Reading a stored layout is slower per property than it needs to be, and it is felt with large layouts of hundreds or thousands of controls and with forms loaded from their compiled-in layouts. Each property read pays for work it rarely uses. Its name is split into a fresh list of parts even when there is no nested object in the path. A full message string is built for the property's location even though only reference properties ever record it. Reading should do only the work a property actually needs. Behaviour and error messages must stay exactly as they are, including for dotted paths like Font.Style.

Today TReader::ReadProperty reads the path with ReadStr and then calls SplitPath on it. SplitPath always allocates a vector and copies every part into it, even for a plain name like "Left" that has no dot at all. The loop walks every part but the last as a nested object. Then the code copies the last part into name. Before the value is read, it also builds ObjectPath(instance) + "." + path and passes that string to ReadPropValue. That string is used in exactly one place: the reference branch, where it becomes the where of a TPropFixup for RecordFixup. For integers, strings, sets and so on it is built and then thrown away. ObjectPath may walk the owner chain, so that is not cheap. Across a layout of many controls with several properties each, these allocations add up on the hot path.

For the path, I'll walk it in place with find on L'.'. Each part before a dot is taken as a substring only when a dot exists, and that part is resolved exactly as before. The same NoSuchProperty and "Invalid property path" errors come from the same conditions. When no dot was found, partStart stays 0 and name is a reference straight to path, with no copy. Otherwise the tail is copied into lastPart and name refers to that. A constructed vector of parts would be easier to read, but avoiding that allocation is the point. SplitPath then has no callers and goes.

Edge cases must keep their current results. A trailing dot gives an empty last part, which still throws "Invalid property path". A leading dot gives an empty first part, which goes to GetPropInfo with an empty name, as SplitPath's first part would have, and so fails the same way. Consecutive dots behave the same, because each empty part still reaches GetPropInfo. The name reference must not dangle: lastPart is declared before name in the same scope, so it lives long enough.

For the message, ReadPropValue takes the owner instance and the raw path instead of a finished string. It builds ObjectPath(owner) + "." + path only inside the reference branch, after the name and writability checks pass, so the text stored in the fixup is unchanged. The owner passed is the top instance, not the nested target, which matches the old string. ReadPropValue is in an anonymous namespace, so probably ReadProperty is its only caller, but I should check that nothing else calls it.

Tests should pin down that plain and dotted paths (Font.Style) still set the right object, and that a missing middle part, a non-object middle part, and trailing or leading dots raise the same errors. An unresolved reference should still report the same owner.path location and line in its fixup error.